Every bus failure message ends with the same advice about the DB25 cable, board power and the printer port's NORMAL mode, even when the port is not the parallel port. Also, a port that fails mid-write for its own reasons, outside the bus, cannot report that. Such a failure should be reported as its own kind, naming what failed and the address reached. Each port's own advice should be shown where it has some, with the cable advice as the fallback.

Right now DescribeBusResult appends a fixed kRemedy string, the cable and NORMAL-mode advice, to every BusHeldLow and NoAcknowledge message. The only text a result carries is detail, and detail is used only for PortUnavailable. So a port such as the simulated board cannot say what to check. A port that fails partway through a write, for example while storing a byte, has no fault kind to report it under. I'm adding a remedy field to BusResult. It stays empty by default, and RemedyOf falls back to the cable advice. That advice moves to the header as kCableRemedy so other code can refer to it. This keeps existing results unchanged and means no backend has to set the remedy.

I'm adding a PortFailed fault and a BusResult::Failed(what, address) constructor. Its description is the detail text, plus the remedy only if one is set. The cable advice would be wrong for a failure that happened outside the bus. The eeprom write loop has to check the port for a failure after each write cycle and return Failed with the address. The fault enum also needs the new value. Tests should check three things. An empty remedy still yields the cable text. A remedy that is set replaces it in both held-low and no-ack messages. A PortFailed result prints just its detail when it has no remedy.